When the runner's countdown finishes and it asks Windows to shut down or restart, it ignores the answer. If Windows refuses, the window is simply hidden and the run goes idle. Nothing tells the user that the computer is still on, and the report does not record it. A refusal should be reported as an error ("Windows を終了できませんでした"). The Linux build's deliberate skip is already recorded and should not be treated as a failure. The runner should also use the same "ＰＧＭ…" labels and shutdown/restart wording as the rest of the program, so the screens and the report cannot drift apart.

Today `Run::tick`, once `countDown(now)` says the deadline has passed, hides the window, sets the phase to `Idle`, and calls `m_platform.endSession(...)` with whether the mode is `ShutdownMode::Reboot`. The return value is dropped. `endSession` already reports a `Platform::SessionEnd` result, and one of its values is `Failed`. So a refused shutdown looks exactly like a successful one from inside `Run`. The Linux build's no-op path probably returns some other value, and the report already says the end was skipped there. That case needs nothing new. Only `Failed` is missing from what the user sees.

I compare the result against `Platform::SessionEnd::Failed` and throw `Error` with a short Japanese message. The rest of the runner already raises problems through `Error`, so this reaches the user the same way other failures do. I still need to check that whatever catches exceptions out of `tick` shows and records the message rather than swallowing it. I'm not adding a new message box here, because that would duplicate the error path. I'm not retrying either, because a refusal usually means a privilege or policy problem that a retry would not fix. The window is hidden and the phase is set to `Idle` before the call, so after the throw the run stays idle rather than counting down again. I keep that order. I add a one-line comment that Linux's skip is already in the report and a refusal is not, so nobody later widens the check to any result other than success.

Separately, `Run` keeps its own copy of two things the report code also builds. One is the anonymous-namespace `endWhat`, which gives the shutdown/restart sentence. The other is a local `kLabels` table of program labels, which mixes a full-width "１" with half-width digits. `endingText` repeats the same ternary, and `reportLines` indexes `kProgramLabels` directly. I move the shared pieces into the report module as `programLabel(int)` and `endAction(const Plan &)`, declared next to `endingText`. `Run::programList`, `awaitEnd` and `beginEnd` call those instead, and `endingText` and `reportLines` are switched over too. The exact wording, including the label mix, should stay as it is now, but it then lives in one place.

A test should pin down four things. A platform stub that returns `Failed` from `endSession` makes `tick` throw `Error` with that message, and leaves the run idle with the window hidden. A stub that returns the skipped or successful results does not throw. The reboot flag passed to `endSession` still follows `shutdown_Mode`. And `programLabel` for entries 0 through 4 and `endAction` for both modes give the strings the screens used before.